Memo texts saved in the VeldorMemo format must each stay on one line. Today's test covers only LF and CRLF. It does not cover a bare carriage return, and it does not check that the following memo survives. A lone CR must become a blank so it cannot split the record or corrupt the memo after it.

The existing test saves a memo holding "a\nb\r\nc" and expects "a b  c" back. That fits LF becoming one blank and CRLF two. It never puts a bare CR in the text, and it only looks at Slot[1]. A writer that replaces just '\n' would leave a lone '\r' in the output. A line reader that treats CR as a line end would then split the memo and shift or damage the next one. Checking MemoCount alone might not catch that.

I add a bare CR before a fourth segment, "a\nb\r\nc\rd", so each of the three kinds of break appears once on its own. The expected text becomes "a b  c d". I also compare Slot[2] against "e" to pin down that the next memo reads back whole. The writer probably needs to map every '\r' as well as every '\n' to a blank, so that code still needs a look.